Every test helper that writes a binary file (TGA images, WAV sounds, ZIP archives) carries its own private copy of little-endian byte writers. In the TGA writer, the RGB and RGBA builders also repeat the same header setup and red/blue swap. This duplication is easy to get subtly wrong and makes each writer longer than it needs to be. I want these writers to use one shared way of appending little-endian fields, and the two true-colour TGA builders to share one path. The files they produce must stay byte-for-byte the same, because existing tests depend on them.

Right now the TGA writer has a static Put16 that pushes the low byte and then the next byte. MakeTga builds the header by mixing single-byte push_backs with Put16 calls: a zero first colour map entry, the map length, and separate zero x and y origins. MakeTgaRgb and MakeTgaRgba each fill in a TgaHeader and pass their pixels through SwapRedBlue. Only the RGBA one sets depth 32 and descriptor 8; the RGB one relies on the header defaults. The WAV and ZIP writers each have their own Put16 and Put32. The shared header now has an inline PutLE(s, v, bytes), so the local copies are redundant.

For MakeTga I can write every field with PutLE and the right width. The three leading one-byte fields can go in a small loop. The two zero origins merge into one four-byte zero, which gives the same bytes. The truncation matches too: the old (char) cast kept the low byte, and PutLE masks each byte the same way. The file has to see gk_support.h for PutLE, so I need to check its includes.

For the true-colour builders I will add one static helper that takes the bytes per pixel. It sets depth to 8 × bpp and descriptor to 8 for four bytes (0 otherwise), swaps bytes 0 and 2 of each pixel, and calls MakeTga. The two public functions become one-line wrappers. One point needs a look: the RGB path now sets depth 24 and descriptor 0 explicitly, where it used to inherit them. I should confirm that the TgaHeader defaults are exactly those values, so the output does not shift. The image type is still left to the header default in both paths. The swap loop still stops at the last whole pixel, so a trailing partial pixel is left untouched as before.

A test should pin down exact bytes. For a small RGB and a small RGBA image, it should check the full header: zero origins, width and height little-endian, depth 24 or 32, descriptor 0 or 8. It should also check that the pixel bytes come out in BGR or BGRA order. A round trip through whatever image reader the tests already use would confirm that nothing downstream changed.